When a source file is cut short, either because it yields more bytes than its size or because it passes the per-file limit, the report meant to name the file and the byte count does not come out properly. The warning should appear intact so users know why reading stopped.

In `report_cut`, both branches still call `run.error(0, "...", name.c_str(), count)`. That is the older form, where the first argument was a skip-line flag. `Run::error` now takes only a format string and varargs. So the literal 0 becomes a null format pointer, and the real message text slides into the varargs. The result is undefined behaviour instead of the intended text. The fix is to drop the leading 0 and keep the messages and arguments as they are. The 0 meant "don't skip the line". That matches `error`, documented as an error after which the line goes on, rather than `abandon`, so `error` is the right call and not `abandon`.

Because the old form still compiles against the current signature, I'm also declaring a deleted `error(int, const char*, ...)` overload. Any call still written the old way then fails to build. Other call sites probably still need a look if they don't compile.

A test should force both `Cut::beyond_size` and `Cut::beyond_limit`. It should check that each message carries the echoed file name and the byte count.